The same trimming of blanks and control characters is written out separately in the listing text helpers and the numeric entry parsing. The entry key filters also each declare their own backspace character. These copies can drift apart. Both should have one shared definition that every user relies on.

This header's Trim strips every character whose unsigned value is at most space (' ') from both ends of a string_view. A number-parsing source has a word-for-word copy in an anonymous namespace, with a comment saying it mirrors what the dialog trims. That source and two entry-filter sources also each define their own kBackspace as '\b'. I want one definition of each, placed in util/Lines.h next to SplitLines, because that header already holds the shared line-text helpers. The other sources then include it and drop their local copies.

In this header, Trim sits inside namespace tessaly, the same namespace as the shared one. Keeping a second inline body here would redefine it, so the body goes. I leave a using-declaration instead, together with the existing comment. It marks that the listing code still depends on that exact rule, and existing callers keep compiling. The behaviour does not change: the bound is still <= ' ' compared as an unsigned char, which covers tab, CR, NUL, and an all-blank input that trims to empty. A test should assert those cases and confirm that interior spaces survive.